Some test source lines run past the project's column limit, and a few include directives are out of alphabetical order. This makes a formatting check fail and the files harder to read in side-by-side views. The tests should be reformatted to match the style, with no change in behaviour.

In the DataFileWriter test, the call that sets the folder's permissions picks between owner_all and owner_read | owner_exec with a ternary. It sits on one line that is too long. I'll break it after the first branch and line the colon up under the question mark, the way the formatter wraps conditional expressions. The other overlong lines in the test files get the same treatment: two long EXPECT_EQ calls, a chained subControlRect call, and a QWheelEvent constructor. In one test file, QStyleOptionSlider and QStyle also move into sorted order among the other Qt includes.

This is whitespace and ordering only. The permission values, the loop over folderWritable and the expectations stay the same, so no new test is needed. Proof that nothing changed is that the existing tests still build and pass, and that the formatter leaves these files alone on its next run.